Today both the command-line and the window install check whether quarvel.cfg is already in the folder, and only then run the install. Between that check and the write, another run can put a script there, and it is overwritten without anyone being asked. The check should be made as part of the install itself, while it holds the folder. When a script or link is found and replacing was not allowed, nothing should be written, and the caller should be told so it can ask the player.

Right now the header exposes scriptExists, which callers use on their own before installTweaks. The CLI returns exitWouldOverwrite when it finds a script and overwrite was not given. The window asks a yes/no question. Either way the check runs unlocked, so there is a window between the answer and the install. Another run can drop a script into that gap, and it gets replaced silently. To close the gap, the decision has to move inside installTweaks, after it takes the folder lock.

I'll drop scriptExists and give InstallOptions an overwrite flag. It defaults to true, so existing callers and tests keep replacing. With overwrite false, installTweaks writes nothing when a script, or any link where the script would go, even a dangling one, is present, and it sets wouldOverwrite on InstallResult. installed() has to count that as not installed, because failure is empty in that case. The alternative, a separate locked check API, would still leave a gap between two lock holds. A result flag keeps it to one call per attempt. The window then asks, and on yes retries with overwrite true. The folder is released between the two attempts, but the second attempt really means "replace whatever is there". installedText gets a default initializer so the OutOfMemory result can be built with designated initializers.

The CLI must now run installTweaks first and report the question on wouldOverwrite, before the folder warnings. Tests should pin three things: the lock is the first I/O call when a script is there, the folder is unchanged after a refused attempt, and a dangling symlink also triggers wouldOverwrite and is left as it was.